The printer and font helpers are tied to the whole application State. They cannot be called without building one, and one helper writes the measured printer page straight into state.layout. This couples the platform code to the monolithic state. Resolving the current printer should depend only on the chosen printer name and the platform, so the code can be reused and tested in isolation.

Today CurrentPrinterName takes the full State and only reads state.dialogs.ReportPrinterName from it. MeasureCurrentPrinterPage asks the platform for the printable page of that printer and stores it into state.layout.CurrentPrinterPage. It leaves the page alone when no printer is installed or the platform returns nothing. That makes the header depend on report/state.h. Other code is moving away from State: the printer dialog now gets a ViewerState and reads state.PrinterName(), and printing works from PreparedBooks. I'll change CurrentPrinterName to take the chosen name as a std::string and keep the same rule: use the chosen name if it is non-empty and listed by PrinterNames(), otherwise fall back to DefaultPrinterName(). Its result is still empty when no printer is installed.

I'll drop MeasureCurrentPrinterPage rather than convert it. It mutates State, and whoever owns the page size should call PrintablePage itself. Its callers probably need a look and need updating. The header will then include page_geometry.h for PageSize and <string> for the new parameter. Tests should cover these cases: an empty chosen name, a chosen name that is not installed (both fall back to the default), a chosen name that is installed, and no printers at all giving an empty result.